Text on the screens is still cut off or wrapped whenever it is wider than its control. Only labels that a layout explicitly marks as shrink-to-fit get smaller text. Every other label, text box and clickable label clips its text. Button captions word-wrap onto extra lines, or are cut off. Multi-line labels are not sized by their widest line either, and text in a boxed label sits against its frame. The wanted outcome is one consistent rule: any label, text box, clickable label or button whose text does not fit paints it in a smaller size of its own font, whole, on one line per line. Layouts should no longer need to opt in.

Today only KFitLabel shrinks its text. LayoutBuilder creates one only for specs with shrinkToFit set, and several layouts (the value table, the multiple-cell grid captions, the change screen's question and hint stacks, the pad screen's answer box) call fit() to get it. Every other label is a plain QLabel, which clips. KClickLabel derives from QLabel, so it clips too. KButton draws its caption into the bevel's inner rect with Qt::TextWordWrap, so a long caption breaks onto a second line or runs off. Even the existing shrink logic has a flaw: it measures the whole string with horizontalAdvance, so a text containing "\n" is not measured by its widest line.

I want the fitting rule to live in one free function that every control calls. It takes a font, a text and the room available, and returns the font or a smaller pixel size of it. Width is measured as the widest of the text's "\n"-separated lines, in a helper of its own. The loop stays as it is now. It returns the font unchanged for empty text, for non-positive room, or when the text already fits. Otherwise it jumps to a proportional guess, px * room / wide clamped at 1, then steps down one pixel at a time until the text fits or it reaches 1 px. KFitLabel's shownFont becomes a one-liner over a textRoom() that keeps today's margin rule, using the shared side margin constant of 2 in place of the literal. KButton gets a captionRect() inside the bevel with that margin on either side, and a shownFont() based on it. Its caption is painted centred without word wrap, and the rect shifts by one pixel when the button is down, the same way the inner rect does.

I could keep the per-layout opt-in and just add fit() to more specs. But every unmarked label is a clip waiting to happen, so LayoutBuilder should always create a KFitLabel, and the now-redundant fit() calls come out of the layouts. KClickLabel should derive from KFitLabel, so markers and similar clickable labels follow the same rule. Whether the shrinkToFit field and fit() itself still have other users needs a look.

Making every label a KFitLabel exposes a gap in its paintEvent. It falls back to QLabel only for word-wrapped text or a text format other than plain text, so a plain-text label holding a pixmap would go through the custom path and have its picture dropped. The fallback must also cover a non-null pixmap(). Word-wrapped labels still use QLabel's own painting and are not shrunk. That matches the comment that fitting is about a single line's width.

The painted rect has to agree with the room the font was fitted to. Otherwise a boxed label could fit its text to a margin of 2 and then draw it with margin() of 0, right against the frame. So when frameWidth() is positive, the horizontal inset becomes max(margin(), kTextMargin). Unframed labels keep margin() on all sides, and the vertical inset stays margin() in both cases.

A test should pin down the following. A label or button with text wider than its room gets a smaller pixel size, and the text then measures no wider than that room. Text that fits keeps the control's own font. A two-line text is fitted by its longer line only. Zero or negative room leaves the font alone, and the loop ends at 1 px for absurdly narrow controls. A button's captionRect is the bevel inset by 2 plus the margin on each side. A label holding a pixmap still shows it. A KClickLabel shrinks long text and still emits clicked on a release inside it.